The save benchmark compares the store's save only with one write() straight into the target file, followed by fsync. That is not a fair floor, because the store's save never leaves a half-written file behind. Any save that avoids this also pays for a new file, a rename and a sync of the folder. We want a second baseline that prices exactly that: the same bytes written once to a new file beside the target, synced, renamed over it, with the folder synced. We want the store-versus-this ratio printed with the others, so save speed is judged against what an atomic save must cost.

Today the benchmark has BM_Save_Store and BM_Save_BaselineOneWrite, and main prints one save ratio, "save" over "save baseline", labelled "fsync in both". The baseline writes into the target file in place. So the ratio mixes two costs: the store's own overhead in writing lines, and the extra work the store does to leave no half-written file. I am also about to make the save write unedited loaded lines as large spans of the load buffer, and I want to see how close that gets. For that I need a baseline that does the same durable-replace work with the least possible effort.

I add a new benchmark beside the existing one. Like the current baseline, it reads the big file into a string once, outside the timing. Inside the timed lambda it does the following: open a temporary path in g_folder with O_CREAT | O_EXCL, call WriteAll once, fsync, close, rename the temporary over a target, then open the folder with O_DIRECTORY, fsync it and close it. O_EXCL is safe across iterations, because the rename consumes the temporary each time. If it ever is not consumed, the open fails visibly instead of quietly reusing an old file. A failed rename aborts, as the failed read does. The target and temporary names are new and separate, so the runs don't interfere with the files the other save benchmarks use.

I keep the old in-place baseline rather than replacing it. The two ratios side by side separate the cost of the rename-and-folder-sync from the cost of the store's own writing. The new benchmark is registered like its neighbours, in milliseconds with five iterations and manual time, and labelled "save baseline renamed" so that Ratio can find it. main then prints one more line, "save" over this baseline, with "fsync in both" in the label as before.

Correctness of the span writing belongs to the test side, not here. There, saved files have to equal SaveToStream byte for byte under random inserts, deletes, exchanges and break changes. The benchmark only measures. One thing still needs a look: WriteAll is called here with an fd, which probably comes from the benchmark's own helpers that the in-place baseline already uses.